The transit calendar can only be saved as plain text or PDF from the main window. Anyone who wants to sort, filter or chart its hits has to copy and re-split the lines by hand. The window needs a way to save the current calendar as a CSV table that a spreadsheet opens directly. The file name proposed should match the saved list's, ending in ".csv". The option should only be available while the list shows a result that actually has such a table, and it should become unavailable once the list shows something else.

Today the result list in MainWindow has three ways out: print, save as text and save as PDF. All three work on resultList_->lines(), the rendered text. SearchResult is gaining an optional TextTable, which the transit calendar fills alongside its lines. The command line already gets a --csv flag built on csvText. The GUI has a table available but has no way to write it. I want a fourth button, saveCsvButton_, created in the upper panel next to "Als PDF speichern …" and wired up in connectControls to a new slot, saveCsvOfListClicked.

The main design question is where the table lives. The result view only holds lines, and recovering a table from formatted text would be fragile. So I keep the table itself in a new member, listTable_, an std::optional<TextTable>. A single helper, showListTable, stores it and sets the button's enabled state from has_value(). That way the button state and the stored table can't drift apart.

The hard part is finding every place the list content changes. showResult passes result.table, which is the only way a table arrives. Every other place has to pass std::nullopt, or a stale calendar table would be saved under the wrong list:
- startUp and startLoad clear the list.
- restartClicked clears the list.
- showAxisOverview replaces the lines with the overview.
- showLines sets arbitrary text.

showMagicSquare writes a separate view over the list, so listTable_ can stay as it is there. The overlay covers the list's buttons while open, and that probably includes this new one. The layout code that hides them still needs a look so the CSV button hides with the others. The reflow list in createScrollArea also needs the new button, so it moves right with its neighbours.

The slot returns early if there is no record or no table. It then asks platform_.chooseSaveFile for a path, starting in savedWorkingFolder_ and proposing tableFileName(*session_.record), which is the result file name with ".csv" in place of ".txt". It offers a "CSV-Tabelle (*.csv)" filter. If the user cancels, it does nothing. Otherwise it writes csvText(*listTable_) through replaceFileContents, which returns a std::error_code. On failure it shows an error naming the file and the systemErrorText of the error. On success it reports where the file was saved, the way the other save paths do. I deliberately avoid duplicating file-writing logic here and reuse the output helpers, so the GUI file and the CLI output are byte-identical.

TextTable gains a defaulted operator==. SearchResult already defaults its own equality, and a new TextTable member would break that without it.

Tests should pin down several things:
- The calendar's SearchResult carries a table whose header is hitTableHeader() and which has one row per line after the heading.
- tableFileName gives the ".csv" counterpart of resultFileName.
- In the window, the button is disabled after start-up, enabled after a calendar result, and disabled again after showing any line-only result, an axis overview or a restart.